The source formatting is inconsistent. Some short functions sit on one line, such as CParserPlikowINI::Open and GetInt, while similar functions elsewhere span several lines. A few trailing comments and wrapped parameter lists are also out of line. The code should match one formatting style so that reviews show real changes instead of layout noise.

Right now CParserPlikowINI::Open and CParserPlikowINI::GetInt are written as single-line bodies. Close and ParseLeadingInt, next to them, already use the multi-line brace style. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same pattern turns up in HelpFilePath, Trimmed, FreeModule, ProgramName and ProgramDir in other files. There is also a misaligned trailing comment on recordKind and a GetPrivateProfileString signature wrapped over more lines than it needs. I mean to reformat all of these consistently, not hand-edit this one file, so the project stays uniform.

Behaviour must not change. Open still returns 0 when m_file.Open succeeds and 1 when it fails. GetInt still forwards GetString(key) to ParseLeadingInt. Only whitespace and line breaks move. I should check whether a formatter config file needs updating so the style sticks, which still needs a look. No new test is needed. The existing tests should pass unchanged, and confirming the build compiles identically is enough.